When the serial line has doubled a single reply frame, the link later treats any answer that is byte-for-byte the same as the previous one (typically a plain acknowledge) as a presumed copy. It then sits through a full time-out and resends before accepting it, which makes the link slow.

Resends cause a related problem. When a request is resent because its first answer was only late, the processor answers each write. That extra answer can be mistaken for the answer to the next request.

The link should recognise genuine extras reliably. A legitimate repeated answer should cost moments, never a time-out.

Today the ledger holds a reply only when ExpectsCopy is true and the reply equals m_lastAnswer. ExpectsCopy is true when the answer before the last one came twice and the last answer's copy has not been seen yet. Once held, the reply waits for the next reply that can answer, which confirms it as a copy. If none comes, the request's time-out and resends run, and only GiveUp turns the held reply into the answer. A presumption that outlived a time-out clears m_lastCopySeen, so one doubled frame costs at most one time-out, but it still costs a whole one. The other gap is that Written is called only for the first write. The ledger has no idea that a resend invites another answer, so that answer arrives while the next request is waiting and can satisfy it wrongly.

The missing ingredient is time. A processor answers in order, so an extra of an answer comes before the next request's answer, and it follows its original within moments. I want the ledger to know when each reply's last byte arrived and when each request was written or resent, all on steady_clock. The engine's Feed can record an arrival entry per chunk, with the end offset, in m_receivedAt. That entry is swapped into m_workAt alongside m_work. ProcessReceived then finds the entry covering the frame's last byte, falling back to now. Written and Take gain time points, and a new Resent tells the ledger that one more answer is due. The engine must call Resent wherever it resends; that call site still needs a look.

I could just shorten the existing hold, but one flag cannot tell a line that doubles everything from one that doubled once. So I keep a deque of the latest answers' doubled flags, of length kHistory. A copy is sure only when the newest kSureRun of them all came twice. For resends, I count the answers due, and I mark them sure when the first answer came long after the last write. In that case the processor was late rather than the first write lost.

Sure extras keep the old behaviour: they are held until the next reply, through time-outs, and released by GiveUp. In GiveUp the missing sure copy means the line no longer doubles every reply. Every other hold gets a deadline. That deadline is bounded by the copy gaps seen so far (kFirstCopyWindow before any gap is known, kResendWindow for resend answers, capped by kLongestWindow) and by the processor's usual turnaround. HoldUntil exposes the deadline and Expire turns the held reply into the answer. The worker loop must also wake at that deadline and call a new AnswerWithHeld.

There are several edge cases. Expire and GiveUp must do nothing when no request is waiting. TimedOut should mark pastTimeout only on holds without a deadline, because a timed hold ends on its own. Written still clears any hold. A reply from before the write, of a code the request never gets, or with nothing outstanding still answers nothing. Such a reply now goes through NoteExtra so that copy gaps and resend counts stay right. When a held reply is confirmed by the next one, ConfirmExtra records the gap and the doubling, and that next reply may itself be held.

Tests should cover these cases:
- On a line that doubled one acknowledge, two later identical acknowledges for distinct requests are answered within the window, with no time-out.
- On a line that doubled every recent answer, the held copy waits for the next reply and is handed on as answering nothing.
- A late first answer followed by the resend's answer does not answer the next request.
- GiveUp returns the held reply.
- Frames split over several Feed calls get the arrival time of their last chunk.